The plugin's output stage runs the latency-aligned dry signal through the framework's linear delay line one push and one pop per sample and channel. This is needlessly costly in the hot mix loop. I want a cheaper dry delay whose output stays bit-identical to today's.

Today runOutputStage calls dryDelay.setDelay(dryDelaySamples) once per block. Inside the mix loop it then calls pushSample and popSample for every sample of every channel. Each call probably redoes wrap-around index arithmetic, even though the delay is constant across the block. The framework's own block process is probably built on the same per-sample push and pop, so switching to it would likely not help. Instead I will write a small ring per channel that keeps the framework's layout: ring length is the maximum delay plus one, at least 4, and the delay is clamped to 0..size-1. It walks the two read indices alongside the write index. The dry copy in dryBuffer is then delayed in place, channel by channel, before the mix. The mix reads dry[c][i] directly through write pointers.

The interpolation formula and its operation order have to match the framework exactly, or the dry path changes audibly in null tests. The test should compare against juce's DelayLine bit for bit. It should cover fractional delays, the maximum delay, out-of-range and negative delays (clamped), ring wraps, odd block lengths, both channels, and a reset between rounds.